Pasting text that isn't a number into the frequency entry field, say a word or a call sign copied with its line end, currently tunes the radio to 0 Hz. That happens because the field reads the missing number as 0 and the line end commits it. A paste like that should leave the frequency alone, while pasting a real number with a line end should still commit it as it does now.

Right now EntryField's paste handling drops the clipboard text in at the cursor with replace(position(), mark(), text, n), line ends and all. The display reads the number at the start of the field's text and treats a line end as the commit. So "14074\n" tunes correctly, but "CQ DX\n" parses as 0 and the trailing newline commits it, sending the radio to 0 Hz. I don't want to reject such pastes outright or rewrite the display's parsing. The existing behaviour is deliberate: text goes in as it stands, "CQ DX" alone still reads as 0, and only the commit is the problem. So I'll build the text the field would hold after the paste. I take the value() with the span between min and max of position() and mark() swapped for the clipboard text, and run strtod on it. If strtod consumes nothing, the field wouldn't start with a number, and I trim trailing '\n' and '\r' from the paste before inserting it.

Edge cases: the selection can run either way, hence min/max. A paste made only of line ends, where the field wouldn't start with a number, gets trimmed to length zero, and replace with n of 0 just deletes the selection. Text that already starts with digits before the selection still starts with a number, so its line end commits as before. The test table should pin down that "CQ DX\n" reads 0 with zero commits, next to the existing "14074\n" case that commits once.